The check command reads the settings file the way the program does at start and reports encoding, missing keys, values that will not be taken over as stored, unreadable column formats and values the program cannot save. Its result is German prose lines, which scripts can only match by text. Scripts that manage several display PCs need to run the check and read the result reliably. The check should offer a machine-readable JSON form that gives whether the file exists, its encoding, the list of findings and the number of problems. The exit status must stay the same.

Today CheckCommand::execute does everything in one pass. It prints the file path, loads the file through SettingsFile(...).Load() so that a link loop or an unreadable file is an error and not a missing file, and prints the encoding. It then prints the note about undecoded bytes, the list of missing keys and the conversion notes. Finally it runs SaveAfterStart and prints the unreadable formats, the row messages and the values with a line break or NUL. A counter goes up for each of these last three. Since output and counting are mixed into the same three loops, there is no result left to turn into a second output form.

So I want to split the work into two steps. A checkFile function builds a small CheckReport holding exists, encoding, an ordered list of findings and a problems count. The two outputs then both read from that report. I keep notes and problems in one findings list, with the problems appended last, in the same order the text output prints them today. problems is the count of that last group. That keeps the line output the same, and the JSON gets findings in the same order a person would read them. Separate arrays for notes and problems might look cleaner. But the summary "Keine Probleme." / "Probleme: N" already works from a count, and a single count is enough for scripts to decide. It also keeps the exit status rule plain: kDone when problems is zero, kRefused otherwise.

For the JSON form I add the shared JsonOption() and print through PrintJson, starting from JsonReport(path), which probably supplies the common fields such as the file path, as it does for other commands. I need to look at cli/ScriptOutput.h to confirm what JsonReport already sets so I don't write a key twice. In JSON mode the "Datei:" line is left out, and no other text may go to the same output.

Edge cases. A missing file gives exists false, and encoding is written as JSON null instead of an empty string, so a script can tell "no file" apart from an unknown encoding. The findings are an empty array and problems is 0, and the status is kDone, which matches the text path returning kDone for a missing file. A load failure such as a link loop still throws out of Load the same way as before, because checkFile calls Load in the same way; the JSON path does not catch it either. The text output keeps its own early return for a missing file, now based on report.exists.

The command description has to mention --json with "findings" and "problems", since users choose the option by that name. No other command needs to change for this. The other commands' JSON and save-report work can go on separately.

Tests should pin the following. First, for a well-formed file, --json gives exists true, the encoding name, an empty findings list, problems 0 and exit 0. Second, a file with an unreadable column format or a value containing a line break gives problems ≥ 1 and exit 1 in both modes, and the finding texts in JSON match the lines the text mode prints. Third, a missing file gives exists false, encoding null and exit 0. Fourth, the text output stays line for line the same as before for a file with missing keys and conversion notes.